The portal service has no screenshot support yet. Desk and window shots should be answered by the screen-casting engine when one is given at start, and should fail cleanly when none is. A shot that goes to the clipboard should reach it through the same hook the clipboard portal already uses. Until this works, apps cannot take screenshots through the portal.

At the moment Backends holds the grants, the config home and the wallpaper Pictures, but nothing for screenshots. Backends::select reads selection_hook and sends a Selection into the event loop. It fails with "the desktop has no clipboard yet" while the hook is empty. Screenshot callables will also want to put images on the clipboard. They are built in Portals::serve and outlive any single Backends call, so holding a reference back to Backends would be awkward. I move the body of select into a free select_through that takes the OnceSlot. Backends::select forwards to it, and the screenshot code can be handed the same shared slot. Behaviour and the message stay the same.

In serve I build a shared const Shots through screenshot::shots_of. It gets the optional casting from PortalStart, the selection hook, and the environment reader. When start.environment is unset I substitute a reader that returns nothing for every name. The new casting field on PortalStart needs declaring, and the Shots header needs including. Tests should pin down four things: select_through on an empty slot gives the same failure, shots without casting fail as if no engine were present, a missing environment does not crash, and select still delivers the Selection once the hook is attached.